The history fuzz target reads single-page records exactly as their pages do. For the batch pages it only reads the common head, the extension group and compact tables in a generic way. It never reads a "bc", "bsc" or "bac" record the way the calc, plan and apportion pages read one. So a record could pass the target and still hold tables the page cannot build from: too few rows, mismatched before and after sizes, or an out-of-range month count or effective row. I want the target to read each batch page's record as that page does and to fail when such a record is accepted.

Today the target runs the bytes through readAsSinglePageRecords. It then opens the same bytes twice through a QBuffer and a HistoryReader. The first pass reads a TableSnapshot with limits of 64 and 16. The second pass streams a flag and a ColumnGroup, then loops over readCompactTable, checking that a decoded table yields exactly rows times columns cells. That second pass only roughly matches the batch layout. It does not follow any one batch page's sequence of fields, and it says nothing about whether the tables fit what a page goes on to build.

The pages need to share one reader per record kind, so the page and the fuzzer read the same bytes in the same way. I'm putting those readers in pages/common/batchrecords.h as readBatchCalcRecord, readBatchPlanRecord and readBatchApportionRecord, each filling a record struct. The new BatchSaveCalcWid and BatchApportionCalcWid pages include that header. The fuzzer calls the same functions rather than copying the field order, because a copy would drift. When one of them returns true, I check the properties the page depends on. For calc, both source and result need at least 2 rows. For plan, after and before must have the same row count and months must be 1 to 12. Every effective row must be at least 2 and below before.rows minus 2. For apportion, after.rows must equal before.rows, and before.rows must be at least 3. If any of these fails on an accepted record, the reader is too lenient, and trapping makes that visible.

With five passes, repeating the buffer setup is noise. So I'm adding a small asRecord helper that takes the bytes and a lambda receiving the HistoryReader, and a check helper that calls __builtin_trap when its condition is false. The existing snapshot and compact-table passes move into lambdas without changing their logic. The early return 0 in the compact pass becomes a plain return from the lambda, so the later batch passes still run on bytes whose head doesn't read. The compact-table check keeps its meaning: the cell count is compared only when decodeCompactCells succeeds.

There are edge cases to watch. Empty or tiny input must fail cleanly in every reader. A plan record with before.rows under 5 leaves no valid effective row, so any listed row has to make the reader reject the record. Since every pass opens its own buffer, one pass can't leave state that affects the next.

The fuzzer also needs realistic seeds. In the batch calc widget test I'm adding saveSeed. When LUMO_FUZZ_SEED_DIR is set, it writes the saved .bc record as bc_record, and each damaged variant as bc_damaged_ followed by the data tag with spaces turned into underscores. The test itself should still confirm that a damaged history changes nothing, and the fuzzer then starts from those bytes. The other batch pages' tests could probably save seeds the same way, which still needs a look.